Today the player can only play SWF files from the local disk. A link to an .swf on the web, or a web page that answers a navigation with a SWF under an address that doesn't end in .swf, gets no player, and the engine just offers the file for saving. The tab should fetch such a file and show the player page for it. It should name the file after its web address, and say what went wrong when the file never arrives whole or is too large. Because a server can send far more data than any real Flash game, the fetch has to stop at a fixed size.

The scheme handler knows only local SWFs right now. addLocalSwf makes a random token, stores the token and its path in m_files, and returns ambrel://player/play/<token>. serve() answers that address at once with playerPage(token), which runs checkSwf on the path and names the file after its local name. localFileOf maps a player page back to a file: URL. None of this fits a file that the tab is still fetching. If the page were answered at once, checkSwf would see a missing or half-written file and report it missing or damaged.

I want the web case to reuse the local machinery and not grow a parallel path. The fetch code will write the download into a private temporary folder under a name of its own. So addWebSwf can call addLocalSwf with that path and get the token and the m_files entry for free. It then records a WebSwf entry beside it in a new m_webSwfs hash. That entry holds the web address, a fetching flag, the failure to report, and a list of jobs waiting for the page. The /swf/<token> route keeps working unchanged, because it reads m_files. To avoid repeating the parsing of the token from a URL, I'll lift it into a small tokenOf helper that returns an empty string for any foreign address.

In serve(), the player page for a web token that is still fetching must not be answered. The job goes into the waiting list, and serve reports it handled. finishWebSwf then clears the flag, stores the failure, and replies to every waiting job with the page. The navigation may be abandoned while the fetch runs, which deletes the job. So I hold the jobs as QPointer and skip null ones. I use std::exchange to take the list out of the entry before replying, which leaves the entry clean. A finishWebSwf for an unknown page just returns.

playerPage needs two changes for web entries. The copy on disk has a UUID name that means nothing to the user, so the message should use the address's file name, or its host when the path has no file name. When the fetch reported a failure, that failure wins. When it reported Ok, the file is checked exactly as a local one is. The address the tab shows also changes. localFileOf becomes addressOf, which returns the web address for web tokens and the file: URL otherwise. Callers of localFileOf elsewhere will need renaming, and that still needs a look.

The size cap lives here as a static, webSwfLimit, with a setter so tests can lower it without serving hundreds of megabytes. It defaults to 256 MB, well above any published Flash game. Checking the limit is the fetch code's job. What this handler needs is a TooLarge value in SwfCheck and a message for it. The message states the limit in MB by dividing the bytes by 1024*1024, so a test limit below 1 MB would read as 0 MB. That is acceptable as long as tests compare against checkMessage rather than a literal.

Tests should pin down several things. Navigating to an http .swf shows the player page and plays the movie. A page that is requested before the fetch ends is answered only after it ends. A failed or over-limit fetch shows the Damaged or TooLarge message with the name from the address, and an address whose path has no file name falls back to the host. addressOf returns the web address for a web player page. A navigation that is dropped mid-fetch does not crash finishWebSwf.